The scan pipeline keeps its own private helpers for uppercasing text and for turning a captured exception into a message, and the same small jobs are redone in other support code. The scan log line should keep reading exactly as today, with the score in capitals. The copies should go, so that one shared behaviour serves every caller and a fix never has to be made in several places. Uppercasing should also not depend on the process locale.

Today the pipeline's anonymous namespace defines `uppercased`, which runs `std::toupper` over each byte after casting it to unsigned char. It is used once, in the info log line that `run` writes after hard scoring: the id, the uppercased `rawValue(result.score)`, the elapsed milliseconds, the headline title and the joined codes. `std::toupper` follows the current C locale, so for a byte outside ASCII the result could depend on the environment. The same file also defines `describe`, which rethrows an `std::exception_ptr` and returns `Error::description()`, `what()`, or "unknown error". Its callers still need a look: probably it is unused here now, or the same logic already exists somewhere shared. This matches the wider cleanup that replaces hand-rolled descriptors, line splitting and error formatting with shared support code.

I will include the shared ASCII case header and call `asciiUppercased` in the log line. Raw score values are probably plain ASCII words, so the output should not change. The point of using the shared helper rather than keeping a fixed local copy is that case handling lives in one place. Before removing `describe` I need to confirm nothing in this file still calls it, or the build breaks. A test should pin down that the scan log line still shows the score in capitals. If the shared helper is new, its tests should also show that bytes outside a–z are left untouched.